In the column layout of the text view, each verse row already shows its reference, such as "Genesis 1:3", in the first cell. The links cell at the end of the row still begins with a bold verse number like "3.". This repeats information on every row and clutters the links cell. The links cell should show only its links, with no verse number in front.

In the "verse_links_column" layout case, each table row's first cell holds an anchored bold reference like "Genesis 1:3". The last cell opens a small font, emits a bold verse number followed by a period and spaces, and only then lists the links: CMT, BK and Edit USR for verse 3, and Edit USR alone for verse 5. That number probably comes from code shared with the inline, non-column layout, where a number prefix makes sense. In a column table it duplicates the reference cell. I want the number dropped only when rendering in column mode, leaving a single space before the first link. I don't want to remove the prefix from the shared links output altogether, because other layouts may still rely on it, and I need to check that.

The renderer has to skip the number in column mode. The expected strings in this test then change for both rows, verse 3 with several links and verse 5 with just the edit link. The test should pin down the exact result: the font tag, one space, then the first anchor, with nothing else changed. Any non-column cases that expect the number should keep passing unchanged.